The editor's messages, such as the notices about characters a file cannot store, are fixed English strings with %1/%2 slots, so they cannot be translated. The updater already reads translated texts from UTF-16 key=value language files with named placeholders, but that reading code belongs to the updater alone. The editor should be able to use the same language files under the same rules: keys only at a line start, placeholders matched ignoring case in one pass, the right-to-left flag, and the same archive entry naming. The updater must behave exactly as it does today.

Today the updater's language text module owns every piece of language-file handling except the archive read in CLanguageFile::Load. LowerAscii and MatchesNoCase compare placeholder names ignoring ASCII case. ReplacePlaceholders walks the text once, tries entries only where the text has a '<' or a backslash, lets the first listed name win, and never searches inserted values again. LookUpLanguageValue finds "key=" only at a line start, which includes position 1 after a leading 0xFEFF. It cuts the value at the newline, drops one trailing CR, and treats a value longer than the limit as missing. LanguageEntryName builds the 8-bit entry name from the low byte of each character plus ".lng" or ".bmp". DecodeLanguageBytes reads UTF-16LE pairs up to the first NUL and ignores a trailing odd byte. RightToLeft looks up "RTL" with kRightToLeftValueLimit and is true when the value is not empty and does not start with '0'.

The need is reuse. The editor's value_texts builds its unstorable-character messages from format strings with %1 and %2. To make them translatable, it should pull them from a language file and fill named placeholders such as "<Character>" and "<Code>". Copying the helpers into the editor would give two parsers that could drift, for example on BOM handling or the line-start rule. Including the updater's header from the editor would make one program depend on the other's internals. So I am moving the helpers and the language-name and value limits into a common language_file module. The updater's header will include it, and the updater keeps only what is its own: download rendering, button captions, the language list and CLanguageText.

Two small helpers make the call sites read well. RenderDownloadText currently scans by hand for "<File_Download_Total_". A shared HoldsPlaceholder check will take that over, and it has to keep the case-insensitive match, because a template that writes the name in different case must still fill in bytesExpected from fileSize. RightToLeft becomes a single call to a shared IsRightToLeftLanguage, which must keep the same limit and the same '0' rule.

The archive read in CLanguageFile::Load moves too. It builds the entry name, returns false for a zero size, reads the bytes, returns false on a short read, and decodes. A shared ReadLanguageEntry can do all of that and hand back text, so the editor can read from the same archives. Load and LoadBytes then both go through a new LoadText that takes decoded text, so bytes and archive entries follow one path. The archive and vector includes then leave that file. LanguageListLine still uses kLanguageNameLimit, which now probably comes from the common header; I need to confirm it still compiles under the same value.

Edge cases to keep: "no" must not match inside "info=", a value of exactly the limit length is accepted and one longer is rejected, the CR is trimmed only at the end of a line, and an empty key is rejected. A buffer that is null or has an odd length must decode without reading past its end. An entry of size 0 still means "no such language". Placeholder values must not be expanded a second time.

Tests on the shared module should pin each of those rules: the line-start and BOM cases, the limit boundary, a CR at the end, first-listed-wins, case-insensitive names, the one-pass guarantee, the NUL stop, the low-byte entry names, and the RTL values "0", "1" and empty. On the updater side, tests should confirm that RenderDownloadText still sets bytesExpected when a total placeholder appears in any case. On the editor side, they should check that both message variants fill in the character and its code.